Our stricter warning and lint settings flag the app's aggregate structs (including the environment tests replace) for members with no in-class initializer, and flag unbraced single-statement `if` bodies in several tests. The build should be clean under these settings without changing behaviour.

In `AppEnvironment`, the raw pointers (`defaults`, `incoming`, `lifecycle`) already have `= nullptr`. The four `std::function` members (`editorServices`, `launchFinished`, `settingsContent`, `checkForUpdates`) have no initializer at all. They still start empty, because `std::function` default-constructs that way. But the checker probably treats them like uninitialised fields, especially where tests build the struct with designated initializers and fill only a few members. Giving each one an empty brace initializer states the existing empty state explicitly and changes nothing at runtime. I prefer that to suppressing the warning per site or in the build options, because the fix then lives with the type. The same treatment applies to the `std::optional` format in `RecordedEvent`. Separately, the one-line `if (…) EXPECT_EQ(…)` bodies in the instance hand-over, content-view session and comparison-view tests get braces.

None of this should alter behaviour, so there is no new behaviour to pin down. What matters is that the tree compiles without these diagnostics under the stricter settings and the existing tests still pass unchanged. I still need to check the rest of the project for other aggregates or unbraced bodies that the same checks would flag.